The launcher's unit tests use generic suite names such as CurlDownloader, GameCommand, FormTest, IniFile and GlibTimer. In a shared test binary these names can clash with suites from other parts of the project, and a gtest filter cannot pick out the launcher tests as a group. Every launcher suite should carry a common Launcher prefix so that one filter selects all of them and none can collide. The downloader test file should also hold only tests that exercise the downloader itself, not a separate check that just restates the default limit numbers.

In this file the downloader tests run on a fixture called CurlDownloader. It calls curl_global_init in SetUpTestSuite and curl_global_cleanup in TearDownTestSuite. It holds a local test server, a scratch folder and a tight sDOWNLOAD_LIMITS of {1, 2, 5, 1024}. The TEST_F cases check that a complete download replaces the file, that a download works into an empty folder, and that failures keep the older file. That failure case includes a slow answer with delayMs of 4000 and a redirect loop that must stop after 1 + maxRedirects requests. The remaining cases cover redirects within the limit, refusal of non-http schemes, a quick failure when the server is down, and an unwritable folder making no request at all. After these sits a plain TEST named DownloadLimits that checks the default-constructed limits: 5, 15, 5 and a positive maxBytes.

The suite name is the problem, and it is not only this file's. A name like CurlDownloader says nothing about which component it tests. The sibling launcher test files have the same habit with GameCommand, BareFileName, FormTest, FormSequence, SpawnStarter, XdgUriOpener, GlibTimer, IniFile, IniFileRead and StrToIntDefCase. If these are linked into one binary with other components' tests, a duplicate suite name breaks the build or mixes results. Without a shared prefix, nobody can run "just the launcher" with a filter. I will prefix every suite with Launcher, so this fixture becomes LauncherCurlDownloader and each TEST_F follows it. The test names stay as they are, because they already describe behaviour.

One alternative the code suggests is to wrap the tests in a named namespace instead of renaming. That does nothing for gtest, which keys suites by the string name and not by the C++ namespace, and the tests already sit in an anonymous namespace. Another is to rename only the suites that clash today. That gives up the single filter and leaves the next clash waiting. A plain, uniform prefix is the least surprising choice.

The DownloadLimits test is the odd one out. It does not use the fixture and does not download anything. It only restates default numbers, so its checks would need editing every time a default is tuned. Renaming it to LauncherDownloadLimits is possible, but I prefer to keep this file about downloader behaviour and drop that check from it. Whether another test still pins the defaults, or ought to, needs a look before I settle this.

The suite names have to change in step in every place that refers to them. For the parameterised suites that means both the TEST_P lines and the INSTANTIATE_TEST_SUITE_P lines, for example LauncherFormSequence, LauncherIniFileRead and LauncherStrToIntDefCase. A derived fixture must name its renamed base, so LauncherFormSequence derives from LauncherFormTest. While editing the glib timer test I can also drop the unused guard variable from the second g_timeout_add and its (void) cast, since nothing reads it. Any CI filter or script that names the old suites probably needs updating too, and that still needs checking.

No behaviour changes, so the tests themselves are the check. Every launcher test should still pass under its new name, and a filter of Launcher* should select all of them. Nothing in this file should still be listed under the old CurlDownloader name. The fixture's per-suite curl init and cleanup carry over unchanged, because they belong to the fixture class whatever it is called.